Conversion jobs cannot produce AAC (raw, ADTS, M4A) or AMR outputs today. The block writer has no path for these formats. Users should be able to pick them and get finished files. A failure while writing one of these outputs should be reported just as it is for MP3, WAV and AVI.

Right now writeOutputBlock has cases for the formats it writes itself, such as kOutAvi. Any other type falls through to a final std::ferror(out.stream) check. For the AAC and AMR types the encoder libraries write the file themselves from the temporary path. The opening side closes out.stream and sets it to nullptr. Calling ferror on a null stream would be undefined behaviour, so the fall-through check needs an out.stream guard. That guard also protects any other type that ends up without a stream.

Adding four cases for kOutRawAac, kOutAdts, kOutM4a and kOutAmr is enough. Each hands the PCM block to encodeLibraryOutput and treats a negative return as a write failure through failWrite(out, errno). I route through the shared helper rather than calling the library tables here, so the choice of library stays in one place. One thing to check is that errno may not be set by the library functions. failWrite's message then probably needs a look. A test should encode a short input to each of the four types and confirm that a missing or failing encode call surfaces as a write failure and never reaches ferror.